The sources around the HTTP exporter are laid out by hand and drift from the project's formatter settings. Includes are out of order, comment spacing is uneven, and long declarations overrun the column limit. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In this header, the QPair include comes before QObject, which breaks alphabetical order. The trailing comments on the Pages members are preceded by two spaces, not one. The ChangeHandler alias is a single line that runs past the column limit the formatter uses. The neighbouring sources have the same kind of drift: the checkHead signature, the daemon start call, the web config parser and its test table are all wrapped by hand and not the way the formatter would wrap them. I will run the formatter over these files and keep its output as it is, instead of hand-editing a few spots, because that is the only way it stays stable on the next run.

Nothing here changes behaviour. Only whitespace, line breaks and include order move, and no identifier or literal changes. There is no new test to write. The existing suites, including the WebConfigParse table, should still build and pass. A check that runs the formatter in dry mode and expects no change is probably the useful guard against new drift.